Selecting parts of an image is clumsy today. A fast brush drag leaves a row of separate dabs instead of one band. Closing a freehand outline sometimes fills the wrong area or misses loops of a self-crossing stroke, and a plain click can fill something unexpected. There is no way to take pixels away from the selection, and no magic-wand tool to select by colour. Right-click or Ctrl-click should remove instead of add, and the wand should have an adjustable tolerance, with Shift selecting every matching pixel. Adjustment panels should also preview live on the canvas while a control is held.

Right now the brush stamps only at the current pointer on each drag event. It then damages two cursor-sized squares, one at the new position and one at the old. When the pointer jumps further than the brush between events, the mask gets isolated stamps. The freehand release draws a closing segment from the release point back to the press point. It then asks outlineSeed for the pixel right of the first leftmost outline point and flood-fills from there with remplissage. That seed depends on where the stroke starts and which way it turns. It can land on another part of the outline or outside the shape, and only the loop around it is ever filled. A click without a drag still has a one-point outline, so it still seeds a fill it should not make.

I'll replace the seed-and-fill step with maskOutline. It closes the outline and marks as enclosed whatever the outline cuts off from the outside in 4-connected steps, so the start point, the turning direction and self-crossings stop mattering. On release I append the release point only when the outline is non-empty and the point differs from the last one. A click adds nothing, and maskOutline leaves an outline with no two distinct points alone. For the brush I call maskStampLine from the stamp position of the previous pointer to the current one. The floored stamp arithmetic moves into stampX and stampY so the single stamp and the line share it. The screen refresh becomes one box covering both squares and the span between them, because two separate squares would miss the band in between.

Removing from the selection needs no separate path in every tool. On press I set takingAway when the right button is down or Ctrl is held. A small strokeLevel helper returns 0 instead of the tool's level while it is set. The brush, the pixel tool and the freehand outline write through it. The double-click fill is skipped when taking away, and the flag is cleared on release. The wand goes in as SELECT_WAND. On press it calls selectSimilar or unselectSimilar at the press pixel with the current tolerance. The search is contiguous unless Shift is held. The tolerance defaults to kDefaultTolerance and the setter clamps it to 0..255.

For the preview I don't want slider callbacks to recompute the view on every value. previewAdjustment only stores the base image and the rule, marks the preview pending and asks for a redraw. draw computes the preview once through renderAdjustedView when it is pending, and updateZoomImage renders through renderAdjustedView while a preview is set and the plain zoomed view otherwise. documentChanged drops the preview first, because the base it points at may no longer be valid. endPreview only forgets the state, and the caller rebuilds the view.

Other pieces go with this. The header gets the new mode, members and helpers, and the mask module gets maskStampLine, maskOutline and the colour-selection functions. The scrollbar callbacks switch from adaptCallback to widgetCallback, which probably follows a rename in the callback adapter and still needs a check there. The adjustment panels probably need to call the preview entry points, and the tool chooser needs the wand.

Tests should run on the display-free mask functions. maskStampLine should leave no gaps between far-apart ends and should always stamp the last point. maskOutline should give the same result whatever the start point and direction. It should fill every loop of a figure eight, change nothing for a single point, and count only the enclosed pixels inside the mask. For the wand, a channel difference exactly equal to the tolerance should count as similar, alpha should be ignored, and contiguous and global searches should differ on a split region. Already-selected pixels should keep their values.